On a high-density screen, video in a window comes out blurry. The renderer is told the pane's logical size, so it makes pictures at that size, and the window then stretches them to fill the screen's real pixels. Pictures should be rendered at the pane's true device resolution and shown pixel for pixel. This must keep working when the window moves between screens of different density.

Right now RefreshState copies the pane's logical client rectangle straight into m_rcClient. ClientRect hands that copy to the renderer, so pictures arrive at logical size. Paint then draws them into m_rcShownDest through a painter that carries the device pixel ratio, which scales them up and softens every edge. I want the renderer to see device pixels. RefreshState will record devicePixelRatioF in a new m_ratio, kept on the user-interface thread only, and store the client rectangle scaled by that ratio and rounded. Paint then has to undo the painter's scale by applying a 1/ratio world transform and draw the image at its own size. Scaling inside Paint alone would not help, because the renderer would still produce too few pixels.

The ratio changes when the window crosses to another screen. So I add ScreenChangeInternal to the events that refresh usability. Paint also compares the current ratio with m_ratio and refreshes if they differ, as a fallback. Fractional ratios round with qRound. Other drawing code probably needs the same ratio-aware handling, for example the list view's offscreen image. Tests should pin down that at ratio 2 ClientRect reports double the logical size, that the picture lands 1:1 at its destination, and that a ratio change updates ClientRect.